When colors are added to the color list and one of the related files cannot take them, the German interface has no wording for that situation. German users should be told that the colors are now in the list, that a named file could not accept them, and that its files remain unchanged.

The German table kRows pairs numeric ids with translated program strings, ending at id 101 about the stored colors.txt being deleted too. A message for a partial failure is probably being introduced elsewhere under id 102: the colors are in the list, but one file could not take them, so its files stay untouched. Without a German row, that message would probably fall back to another language or show nothing useful. So I add row 102 with a German sentence that ends in a colon, because the file's name most likely follows the text. The other catalogues for other languages probably need the same id, and I still have to check how lookups handle a missing id.

I keep the wording close to nearby rows, though its "Sie" means the colors, not the formal "Sie" of row 84. It must say clearly that nothing was overwritten. A test should check that id 102 resolves to this text in German and that the ids in kRows stay unique and in order.